The bench tool can measure packing, unpacking, sealed packages and recovery, but it has no way to show what the optional checks png costs. Packing can write a checks png next to the data pngs, and restoring can verify against it. Nobody can currently say how much wall time, CPU time or peak memory that adds, for packing or for restoring. I want a bench mode, run as `pxc_bench --checks [SIZE]`, that compares runs with and without checks on the usual random, ordinary and mixed inputs. It should report medians side by side, with the ratio between them, and it should verify that every restore matches its input.

Right now the bench has phase entry points that main dispatches to from "--phase" arguments: pack, unpack, recovery-pack and recovery-unpack. It also has top-level modes such as --sealed and the recovery run, plus a default size run. None of these touches PackOptions::checks or looks at whether a restore actually used a checks png. I can't put a number on the feature's overhead until I add a pair of phases and a comparison driver that alternates the two settings. I'll model both on the sealed comparison.

The pack phase should go through PackJob the way pxc itself packs, meaning the desktop's shape with PngCompression::Auto, and it should set options.checks from the argument. The phase fails if encoding didn't complete, if the host reported a failure, or if outcome.checks.written differs from what was asked for. On success it writes the piece paths to pngs.txt, and when checks are on it writes the checks png path to checks.txt. That gives the unpack phase an exact list to feed ReadJob::scan without guessing at file names. The unpack phase reads pngs.txt and appends the checks png only when asked. It then restores with 4 as the argument and requires exactly one restored result with no host failure. It also checks that results[0].checked equals the requested flag, so a run labelled "with" really verified and a run labelled "without" really didn't.

One design choice matters for the comparison. Both unpack variants should read the package that was packed with checks. Its data pngs are then identical for both, and the only difference is whether the checks png is in the scan list. If I restored the "without" package instead, I'd be comparing different inputs. Packs go to separate packed-without and packed-with directories, and each is cleared before every run. Across the 7 runs the order alternates using (turn + run) % 2, so neither variant always goes first and benefits from a warm cache. Restores go to a scratch directory and are compared with sameTree or sameFiles depending on whether the input is a directory, then deleted.

For the medians I'll sort separately by wall seconds and by CPU seconds, taking the middle of each. The peak memory reported is the one from the wall-time median run. The table shows both times, the ratio with/without, both CPU times and the peak for the "with" run, as one row for pack and one for unpack per input kind. I'll print the load before and after each kind to stderr, as the other modes do, so a noisy machine is visible.

There are edge cases to handle. If the restored directory is empty, `same` stays false and the overall result fails, which is what I want. If checks.txt is missing while checks were requested, the unpack phase returns 1. The phase arguments come in as "0"/"1" and are parsed with std::stoi(...) != 0, and the argc == 6 guards sit alongside the existing dispatch. The --checks switch has to be checked before the size-parsing fallback in main. Otherwise "--checks" would be read as a size.

It's worth running the mode on a small size to confirm three things: the pack phase fails if checks aren't written when requested, the "checked" flag follows the scan list, and all restores compare equal. Those are the assertions this bench relies on for its numbers to mean anything.